Generic (GRS-1) records show database column names as if they were data. When a definition's content names a column the record has no row for, a full record keeps the definition and sends the column name as literal text, so clients see values like "PUB_PLACE". This is worse with record formats: the full/brief choice stays full, so a brief format's records show every column only the full format fetches. A column that a present statement selects should be left out when the record lacks it. Real literal text in the definitions should still appear in full records.

Today PrepareGenericDefinitions looks up each definition's content in the record's row with FindRowField. When there is no such field, it keeps the definition unchanged if the record is full and drops it if brief. That is the only way definitions carry fixed text, such as "0|3|source|STRING|Sample catalogue". But the check cannot tell that text apart from a column the statements select and the row happens to lack. So in a full record, PUB_PLACE, the DIMENSIONS inside the edition subtree, and similar contents all stand as their own names. With record formats the full flag stays true, so a brief format, whose SELECT leaves out columns like Language_Code, gets those names in every record.

The real question is whether a content is a column at all, and the present statements already answer it. I will collect the columns selected by every present statement across all record formats and pass that set into PrepareGenericDefinitions. A missing content that is in the set is dropped. Anything else keeps the old rule: it stays as literal text when full and is dropped when brief. I want the union over all formats rather than only the current format's statements. A brief format has to drop columns only the full format fetches, and a full record whose AUTHORS statement found nothing has to drop AUTHOR as well. I also considered guessing columns from how the content looks, such as upper-case identifiers, but that is fragile and would misread literal text that happens to match.

Edge cases. Case has to line up: the statement says Language_Code while the definition says LANGUAGE_CODE. The set should probably hold normalised upper-case names, and I need to confirm how PresentStatementColumns and FindRowField compare names. A column that is in the row but has no value still follows the existing "Not available" path, which this does not touch. Brief records without record formats (cacheFormat 0) still drop literal text. After subtrees lose their missing children, PruneEmptySubtrees still removes any that end up empty, and the edition subtree should keep only its edition string and its boolean.

Beyond the signature and its header comment, BuildGenericRecord has to compute the set from the session and pass it in. The statements must be loaded before that, so tests that build from shipped definitions need LoadPresentDefinitions on the session. The header comment should now say that a content not in the row is dropped when it is a statement column or when the record is brief, and otherwise stays as literal text in a full record.

For the tests, the unit-level build helper gets an optional set of statement columns. With TITLE and PUB_YEAR in the set and only TITLE in the row, the full record holds "Dune" and "Sample catalogue", and the brief one holds only "Dune". With an empty set, the old behaviour stays: PUB_YEAR remains as literal, and because it is not a number its element is EDT_ElementNotThere. The shipped-definitions test shrinks to tags 2/1, 2/2, 2/4, 2/17, 3/'status', 1/14 and 1/16, with the edition subtree at index 3 holding "2nd ed." and the true flag. The record must still pass KivCheckGenericRecord.

A new fixture test should write recordformats.tblx with BRIEF and FULL, a present file for each, and a genericdef layout. It should check that PresentStatementColumns returns TITLE_NO, TITLE, LANGUAGE_CODE and AUTHOR. Then it should build a brief-format entry and a full entry whose author statement found nothing, confirming that only real values and the literal source text come out. Finally, with cacheFormat set to 0, the literal text disappears from the brief record too.